The command-line parsing code does not match the house formatting style the rest of the project is moving to. Access specifiers sit flush with the class keyword instead of being indented. Lines are wrapped early, so calls, signatures and error messages are split across lines that would fit on one. Short ifs without an else are spread over two lines, while if/else chains are squeezed onto single lines. I want this file, and its companions, brought into the agreed style so that running the formatter leaves it untouched. Behaviour, option handling and every error message must stay exactly as they are.

Right now the file is laid out for a narrower line width. The parse_count signature wraps its last parameter. The error it throws is split after the "from" bound. takes_value breaks its std::any_of call before the lambda. The "unknown option" throw in parse sits on its own line under its if. In the helper that joins wrapped text, the paragraph_ended / in_paragraph branches put each statement on the same line as its condition. The public: label in HelpLayout starts at column zero.

The cause is purely presentational. The wanted style probably uses a wider column limit, a negative offset for access modifiers under a four-space indent, and short ifs joined with their statement only when there is no else. I will apply that style by running the project's formatter with its configuration, not by editing by hand. That way the header declaring ArgumentError, CommandLine and parse_count, and the other parsing and option files, come out consistent in the same pass. A hand edit would drift from what the tool produces and would be reverted the next time someone formats.

The risk in a reflow like this is accidentally changing a string. The parse_count message rewraps so that " to " moves to the first line and std::to_string(most) begins the continuation. I need to confirm the literal pieces and their order are unchanged, so the text still reads "… wants a whole number from L to M, not '…'". The same check applies to the unknown-option and unexpected-argument messages, and to the if/else in the text-joining loop. That loop is only split across lines, and its else still binds to the same if.

Nothing else should change semantically, so the existing tests are the guard. They should still pass unchanged, especially any that compare exact error text for out-of-range counts and unknown options, and the help output built from unwrapped paragraphs. A formatting check that fails when the formatter would alter a file would pin the style down going forward.